The test helper engine in the IR calculation tests is called `HeldBackEngine`, but it does not hold anything back. Per its own comment, its worker runs once, on the test thread, when the test asks. That is an inline calculation, so the name tells a reader the opposite of what the helper does. Anyone skimming these tests could think the response is computed later or never. Please rename the helper so its name matches its behaviour, and keep every test in the file behaving exactly as it does today.

The helper overrides `startCalculation()` of `verindal::QX_Convolution` with an empty body, so no background worker starts. The doc comment says the worker runs once, on the test thread, when the test asks. Every test then calls `prepareWith` and reads the result straight away, through `normaliseGain.load()` or `response (n)`. So the calculation finishes synchronously before the assertions run. "HeldBack" points toward deferral or suppression, which misdescribes that. Once a test body says `HeldBackEngine engine;` and then expects a fully shaped, resampled response, it reads like a contradiction.

The fix is a rename. `InlineCalculatedEngine` says plainly that the calculation happens in line with the test rather than being held back. I could rewrite the comment to explain the old name instead. But the name shows up at every declaration site, while the comment sits in one place, so fixing the name helps more. I'm leaving the class body, the `startCalculation` override and the comment as they are. The comment already describes inline behaviour and now agrees with the new name.

Every declaration has to change with it. That covers the normalisation-gain loop, the decay-envelope test, the resampling loop, and the two instances in `MapsFileChannelsToThePaths`, `mono` and `stereo`. The class is defined in this file, probably for its tests alone. Still, I should search the project for any other `HeldBackEngine` reference, such as another test file or a shared helper header, before calling the rename complete. No production code should change.

This needs no new test. The existing assertions are the check, and they should pass unchanged: the gain following the loudest response, the decay shaping, the length and level after resampling, and the channel-to-path mapping where mono fills paths 0 and 3 and leaves 1 and 2 empty. If the suite compiles and these results hold, the rename changed nothing but the name.